The translation component's message dialogs and input query fall short on Linux. Captions and button texts are set directly, so the application's set-string hook never sees them and cannot adjust them as it does for every other translated string. In a right-to-left application the icon and message still sit left to right. The help file passed to the "Help" variants is ignored, so the Help button does nothing. The dialogs should route every text through the hook and mirror icon and text for right-to-left layouts. The Help button should open the given help file, report a file that cannot be opened, and leave the dialog open.

Today BuildMessageDialog calls SetCaption on the form, the labels and each button. InputQuery calls SetCaption and SetText the same way. Those calls skip the set-string hook that a translation component goes through when it sets a string property. So an application that rewrites or inspects strings in that hook never sees dialog texts. The fix is to set each of them with SetStringPropByName, using "Caption" (or "Text" for the edit), in both files. It is the same path a translation component uses, so the hook treats dialog strings like any others. I need to check that SetStringPropByName on a TLabel or TButton "Caption" still ends in the widget's own caption. DialogAsText reads message->Caption(), and that copy-to-clipboard text must stay correct.

For right-to-left, the icon, the main instruction and the message are each placed with absolute setGeometry from the left. Qt does not mirror absolute child geometry by itself. I will add a small place lambda. When form->layoutDirection() is Qt::RightToLeft, it turns the left coordinate into client.width() - left - width, and otherwise it leaves the geometry unchanged. The icon, instruction and message go through it. The buttons keep their own loop and their row. Mirroring only the text block avoids changing the button layout, which the default and cancel choices and the tests already depend on. Because the icon and text columns swap exactly, textLeft needs no separate right-to-left computation.

For help, MessageDlgPosHelp and MessageDlgPosHelpTimeOut drop helpFileName today. The form already gets a TMessageForm helper, so I will keep a pointer to it and give it the help file. The Help button still has no modal result, so clicking it does not close the dialog. Its clicked signal connects to a handler on the helper. With an empty file the handler does nothing. Otherwise it asks DialogService::Current().OpenDocument to open the file. If that fails, it shows an error message box through the same service, naming the file, with the application's display name as caption. Going through the dialog service rather than a desktop API called directly keeps the dialog testable off screen. helpCtx stays unused, since a context number means nothing here.

The timer setup now lives in MessageDlgPosTimeOut and nowhere else. I will move it into a shared ShowMessageDialog that takes the position, the help file and timeOutMs, where 0 means no timer. The timer interval stays min(timeOutMs + 100, INT_MAX). MessageDlgPos calls it with no file and no time-out. MessageDlgPosHelp calls it with the file. MessageDlgPosTimeOut forwards to MessageDlgPosHelpTimeOut with an empty file.

In MessageDlgPosHelpTimeOut, a zero time-out keeps what MessageDlgPosTimeOut does today: it falls back to MessageDlgPos at -1, -1. So that path shows the dialog centred, without the help file, and ignores x and y. Otherwise it goes through ShowMessageDialog with the file and the time-out. The header comments must now describe the Help button and this zero time-out case, instead of saying the help arguments are unused.

For tests, the answering dialog service needs an OpenDocument that records "document: " plus the file name and returns queued answers, defaulting to opened. A test should do several things:
- Click Help with a file set and check that the document is recorded and the dialog stays open.
- Answer the open with false and check that the error box appears.
- Click Help with no file and check that nothing opens.
- Check that a right-to-left form puts the image at the right edge while the buttons keep their row.
- Check that a set-string hook sees the caption, message and button texts of both the message dialog and InputQuery.
- Check that the time-out variants still close with the default button.